The benchmark programs still refer to `Program` and `SwitchState` under the old `frame` namespace, and the `SwitchWords` header under its old `frame/` path. These now live under `run`, so the benches no longer compile. Update the references so every bench builds against the current layout.

This CFA bench fills a table through `FillTable(frame::Program&, ...)` and takes `frame::Program& program = *session.program` from the `HeadlessSession`. `Program` is now in the `run` namespace, so both spellings have to become `run::Program`. Nothing else in this file uses `frame`. The data generator, the argument defaults passed to `ReadPatternBenchArgs` and the timed run all stay as they are. I could add a namespace alias `frame = run` and leave the benches untouched, but that keeps the stale name alive and hides the move. Renaming at each use is mechanical and clear.

The other benches need the same treatment. Correlation/regression also uses `frame::SwitchState::On`, which becomes `run::SwitchState::On`. The impute bench includes `frame/SwitchWords.hpp`, which becomes `run/SwitchWords.hpp`. I should search the bench directory for any remaining `frame::` or `frame/` and fix those too. There is no behaviour to test. The check is that every bench compiles and still runs with its old arguments.